The real-time test for the block routine checks only that no heap calls happen after the first block. It does not check whether the audio path takes a lock or waits, and it never plays a sample-chooser file preview. That preview now streams from disk on a reading thread while the blocks consume it. A lock or wait slipping into processBlock, or into the preview path under full load, would go unnoticed. The test should play a resampled preview through every block and fail if any block, the first included, locks or waits.

Today the RealTime test builds a processor and turns on everything the block routine can do at once: both analysers, the energy algorithm, MIDI, knob ramps, a test hit, the beat grid, and the mix and listen modes. It then runs 400 host blocks of changing sizes. Around each processBlock call it holds a ScopedAllocationCounter and adds up heap calls from block 1 on. The one thing it leaves out is the file preview. That is now the part most likely to hurt the audio thread, because the player reads from a stream whose reading thread refills a ring while blocks drain it. The test also says nothing about locks, and a lock or a wait on the audio thread is as bad as an allocation.

My plan is to widen the existing test rather than add a new one. The player already has its own test for heap and lock calls, but that test calls addToBuffer directly. It cannot catch a lock the processor might take around the preview, or an interaction with the rest of the block work. Only the whole processBlock, with the preview mixed in alongside everything else, answers the question I care about.

For the preview I write a stereo 44.1 kHz WAV into the plugin's data folder, 8 seconds long, so it outlasts the run. A file that fit inside what playFile reads up front would never exercise the reading thread. With a longer file the ring really is refilled while blocks read it. The file's rate probably differs from the test's host rate, which also keeps the resampler in the path. I make sure the directory exists and assert that the writer was created. I start playback the way the GUI does, by appending an idPreviewSample child carrying idFilePath to guiEventsTree. I then assert that the preview is already playing, which probably relies on the processor handling that event synchronously on the message thread. To read that state the test needs a const getPreviewPlayer accessor on the processor, so that goes into the processor's header as well.

Next to the allocation counter I hold a lock counter around each processBlock call and keep both a total and the first offending block, so a failure points somewhere. Unlike heap calls, locks count from block 0. The first block is allowed to allocate, but it is never allowed to block. The player's own spin lock is the exception its test already names. I need to check that the counter treats it the same way here, or this assertion will fail for the wrong reason.

Edge cases: the message thread's edits between blocks, including starting the preview, run outside the counters, so their heap and lock use stays uncounted as intended. If the preview ended early, or was never fed, the test would pass vacuously. I therefore expect isPlaying to still be true after the last block, which shows the stream played through every block instead of going silent.

The test should pin down four things. There are no heap calls after the first block. There are no lock calls in any block. The preview is still playing at the end. The event record still holds more than 400 events, so the blocks did real work. The test's name and comment change to say that heap and lock calls are both excluded and that the preview streams from disk all along.